Binding parameters to a prepared statement is slow when most values are numbers, because each value is first checked for validity and nullness before its type is looked at. Doubles and 64-bit integers should bind faster, and the cached row after a write must match what is stored.

Right now `Statement::bind`, when it has no `m_server` to hand off to, asks every `QVariant` `isValid()` and `isNull()` before anything else. Only after that does it switch on `typeId()` to choose the sqlite3 bind call. Most bound values are doubles or `qint64`, so every one of them pays for the null query first. I want to check `typeId()` for `QMetaType::Double` and `QMetaType::LongLong` up front. For those two types I can read the value straight from `constData()` and call `sqlite3_bind_double` or `sqlite3_bind_int64`. I could tune the switch instead, but that does not help, because the null query runs before the switch is reached.

The catch is that a typed numeric variant that reports null would now be bound as its raw value instead of NULL. `Table::storedAfterWrite` makes the same null decision when it fills the cached slot. It has to skip the null test for these two types as well, or the cache would hold an empty `QVariant` while sqlite holds a number. Tests should check that double, int64 and null values round-trip, and that the slot built after a write matches a fresh read.